The batch command host keeps no per-row record of a batch, so it cannot give a batch report the way the dialog can. It should collect one record per row of the last batch, in row order, and start fresh with each new batch. Tests should be able to read those records.

CBatchHost turns every IConversionHost call into a task that is queued with Post and run on RunBatch's thread. PostBatchStart queues an empty task, since there are no buttons to switch off. PostItemStatus updates m_rows through the row index. The interface's default PostRowRecord ignores the record, so this host drops every row record. I'll override it and push each record into a main-thread m_records vector inside a posted task, not under a lock, because m_rows is already kept that way. The record is moved into the lambda, so the lambda has to be mutable for it to be moved out again.

Records come in row order and each arrives before PostBatchEnd, as the interface promises. So appending is enough; I don't need to index by row. The batch-start task will clear m_records so that a second batch doesn't pile onto the first. Because both the clear and the appends are queued in one order, the clear always runs before that batch's records. A Records() accessor exposes the vector. A test should check that there is one record per handed-over row, skipped and stopped rows included, in row order, and that a second run replaces the first run's records.